Library search can only print what it finds: a list of matching lines, or JSON. Anyone who wants the actual footage of those lines has to work out the timings and cut each one by hand in another tool. The search command should be able to write each matching line out as its own MP4 clip into a folder, or join every match in order into a single supercut MP4. It should also let the user add some time around each line and fade lines in and out in the supercut. Bad values for these should get a clear error.

Right now RunSearch fills in a TLibrarySearchOptions from the command line, checks the --db name, and hands off to RunLibrarySearchCommand. That function walks the hits from SearchLibraryStored and either appends JSON or prints text grouped by file. Nothing is able to take the hits and do anything else with them. I want the export to reuse the same query, database and path handling, not run the search a second way. So I give TLibrarySearchOptions an optional OnHit callback. When it is set, the search loop passes each hit to it and moves `written` forward, the same as for a printed hit, so the existing counting still works. The export code, in export/uClipCommand, can then set OnHit and gather the hits itself.

For the command line I add four options to the Options table, all scoped to "search": --export-clips DIR, --supercut OUT.mp4, --padding MS and --fade MS. They go into a TClipCommandOptions. Padding and fade are read in one small loop over name and field pairs. Each value is parsed with toLongLong, and anything that does not parse or falls outside 0 to 60000 is rejected, with a message that quotes the value. A padding or fade given without --export-clips or --supercut is also an error, because ignoring it silently would hide a mistake. Fade also applies only to the supercut, but I describe that in its help text rather than turning it into another error. If either output is set, RunClipCommand takes over. If not, the plain search runs exactly as it does today.

Tests should check: a negative value, 60001 and a non-number each fail with the message; 0 and 60000 are accepted; --padding on its own fails; and a search with neither export option still prints as before.